After an atomic file write has renamed the new content into place, the follow-up flush of the containing folder can still fail, and today that failure is returned as if the whole write had failed. Callers then treat a file that is already on disk as unsaved. For example, pairing an account stores the token and accounts.json, then reports failure, so the account is stored but its engine never starts. Once the rename succeeds, the write should count as done. A failed folder flush should be logged as a warning, and callers that need to tell the two outcomes apart should be able to.

Right now write_atomic writes to a temporary path, fsyncs, closes and renames onto the target, and then returns whatever flush_folder says about the parent directory. Every step before the rename really is a failure, because the target still holds its old content. The folder flush is different. By the time it runs, the new bytes are already visible under the target name. The flush only affects whether the rename survives a power cut. Returning its error as the write's error misleads callers. Pairing in the agent is the clearest case: both files land, but save_pairing sees an error and skips entering the account.

I'll split the function. write_atomic_detailed returns a Result: Err for anything up to and including the rename, and on success a Written value that carries folder_not_flushed. The existing write_atomic keeps its std::error_code signature. It returns the real error before the rename, and after a successful rename it returns success, logging a warning under "kelvra_core::util" if the flush failed. The detailed form logs nothing, so a caller that inspects the flag decides for itself. I'd rather not just swallow the flush error inside write_atomic, since then nobody could ever see it. I'd also rather not change write_atomic's return type, because every caller would have to change.

To test this without a file system that fails fsync on directories, the flush needs a seam. The real fsync becomes fsync_folder, the public flush_folder goes through an atomic function pointer, and replace_folder_flush_for_tests swaps that pointer and returns the previous one. An atomic keeps the swap well-defined if other threads are writing at the time. The test restores the old pointer through RAII. Other callers of flush_folder still need a look to confirm they are happy going through the pointer.

The test should cover three cases. With a successful flush there is no warning, exactly one flush call on the target's parent, and the new content is in place. With a failing flush (EIO) the call still succeeds with one warning, and the detailed form reports that same error. When the target is a non-empty directory, the rename fails, write_atomic returns an error, and the flush is never called. In every case the detailed form must emit no warnings. The agent gets its own test in which save_pairing succeeds with a failing flush, counting two flushes, one for the token file and one for accounts.json.